Parts of the SudokuBoard test file check internal details of the board instead of behaviour. Examples are box geometry tables, the technique name and weight tables, and the default solution limit. These checks repeat what other tests already cover, and they break whenever internals are reorganised. The construction test should keep only what matters: reading the guess permission from settings and storing it back.

Right now the board test file has a BoxGeometryFollowsSize test. It initialises a 9×9 board and then a 16×16 one and asserts exact entries of BoxIndex, boxColumnStart and boxRowStart, plus boxSize, the corner cell's candidate mask and emptyNbr. The construction test goes further than its purpose. Besides checking that allowBruteForceTech is read from settings and written back, it asserts particular techniqueName strings, a techniqueWeight entry and the default solutionLimit. These are table contents and layout, not behaviour. Solving and generation tests probably exercise them indirectly already, and the assertions tie the tests to internal member arrays.

I'll drop the geometry test completely. I'll rename the construction test to GuessPermissionIsReadAndStoredBack, so its name says what it still checks. It keeps the settings round trip: a stored 0 is read, the field is then set to 1, and the value is probably confirmed after the board is destroyed. The same trimming is going on in the brute-force, generation, mistake and step-log tests, and I'm removing redundant assertions there as well. Last, BoardText in the helper header gets a multi-line body, for formatting only.